The custom colours a user saves in the colour dialog are lost every time the application restarts. Someone who builds up a palette of favourite shades for halos and other colour settings has to recreate it in each session. The custom colours should be restored from the settings before the first colour dialog opens in a run and saved again whenever the user actually picks a colour. A cancelled dialog should leave the stored set alone. A stored count or value that is wrong or damaged should not break anything.

Right now GmColor::changeColorSlot asks documentUiHooks().chooseColour for a colour and applies it only if it is valid. Nothing reads or writes QColorDialog's custom colours. Qt keeps one set of those per process, so the set resets to Qt's defaults on every start. The settings keys for a count and for each indexed custom colour already sit under settingsKeys::colours, alongside numCustomColors and customColor. What is missing is any code that reads or writes them.

Since the set is shared across the whole process, loading has to happen once per run and not once per GmColor instance. A file-local flag works for that. I load lazily, just before the first dialog, because startup code may never open a dialog and the settings read is then wasted. The stored count comes from the user's config and cannot be trusted. I clamp it with std::min against QColorDialog::customCount(), so a count that is too large loads only as many colours as the dialog has room for. A negative or missing count loads nothing, because the loop does not run. A value that cannot convert to a colour, or that converts to an invalid one, leaves that slot as it is and does not blank it. Storing happens only after a real choice. A cancel writes nothing, which keeps the previous run's set intact. When storing, I write the full count along with every colour. Tests need a fresh "run", so I add a reloadCustomColoursForTesting hook that clears the flag.

The test should cover these cases: no count, a small count, an oversized count, a negative count, and a non-colour value. It should check that a second dialog in the same run does not reload and overwrite edits. It should check that a cancel stores nothing. Finally, it should check that a chosen colour stores everything and that the next run restores it.